When an order is saved, the list price stored for each item can come from a different price tier than the item's price. The price is picked by the product's total quantity across the order, but the stored list price is looked up by the single line's quantity. When one product is split over several lines whose total crosses a tier limit, the saved discount information is wrong. Price and list price should always come from the same tier, chosen by the product's total. A product with many lines should also not make the database read the same tier again and again.

Today the price source holds two separate look-ups, `preco` and `precoOri`, and there are two helpers, `PrecoLinha` and `PrecoOrigLinha`. Each caller chooses the quantity it passes. The item editor passes the product total to both. `GravaPedido` passes the line's own `Qtde` to `PrecoOrigLinha`, so a line of 5 pieces in a product totalling 30 gets its price from the upper tier and its list price from the lower one. Because the two look-ups are independent, nothing makes them agree. Each line also costs two database reads, repeated for every line of the same product.

I want one look-up that returns a tier's price and list price together, with both 0 when no tier holds the quantity. That needs a combined read on `TDMRepres`, which still has to be written. On top of it goes one helper that returns both factored values from the product total. Keeping two helpers and just fixing the quantity in `GravaPedido` would leave the same trap for the next caller. A tier without a list price keeps giving its already-factored price as the list price, so no discount is invented. When no tier exists, saving falls back to the line's typed price. I also want a memoizing wrapper, keyed by code, table, size and full-precision quantity, created fresh in `GravaPedido` and `AplicaCondicao`. Because it lives only for one operation, it cannot serve stale prices. `GravaPedido` now needs the per-product totals, and the editor's two call sites move to the new helper.

Tests should use products with two tiers. One has a list price above its price, one has list equal to price, one has cent values a rounded percentage cannot reproduce, and one has no list price. A product split across lines that crosses a tier limit must store the upper tier's list price on every line. The product without a list price must store its price, and the cent case must come back exact.